Finding skills in a text that has no line breaks, such as a converted document, or in a bulleted list thousands of lines long, becomes extremely slow. A megabyte of such text can take minutes. The cause is that judging each name that needs context reads its whole line and weighs it against every other name on that line. Judging a name should cost about the same however long its line is. The names found in a huge text should also match those found in a short piece of the same repeated text.

Right now `LineAround` finds the line holding a position by running `memrchr` back from that position to the start of the text and `find` forward to the next LF or the end. `LineCursor::Line` does much the same: it starts at `m_lineStart` and calls `LineBreakFrom`, which runs `memchr` to the end of the text. When a text has no line breaks, each name that needs context therefore scans up to the whole text in both directions. The callers then do more whole-line work on the result: `IsAllCapitals` over the line, the colon search in `AfterSkillsLabel`, the bullet test, and the loop in `InSkillsList` over every name on the line. Added up, the cost is quadratic in the line length.

I'll give both line helpers a `reach`, a number of bytes allowed on either side of `at`, and have `LineSpan` carry a `clipped` flag for when the span stops short of the real line. I prefer cutting the line at the source to caching line bounds. Every later use works on the returned span, so one bound limits them all. The flag lets callers give up on judgments that need the true line edges. A skills label before a colon, or a bullet at the start of the line, means nothing on a window cut out of the middle of a long line. So `AfterSkillsLabel` returns false on a clipped line, and the bullet test counts only when the line is not clipped. The all-capitals check can still run on the window, because the window is a fair sample. Clipping the line alone does not fix `InSkillsList`. There I'll try vouching names nearest first, stopping after a fixed count (`kMaxVouchers`), so that a line of thousands of names costs no more per name than a short list does.

Edge cases matter. When `at` is 0, `from` is 0 and `memrchr` gets length 0. That yields no match, so the start is 0 and is not clipped, and the old special case for 0 goes away. When the forward search hits the reach limit before the end of the text, the span is clipped at the end. In that case I must not strip a trailing CR, because the byte there is not a line ending, so `LineAround` returns early. `Line` skips the CR strip in the same way, and clips the start when `at - m_lineStart` exceeds `reach`. Because `memchr` searches only up to `limit`, an LF sitting exactly at the limit is missed, and such a line counts as clipped. That errs on the cautious side and only turns off label and bullet judgments, which seems acceptable.

Every caller of both functions needs the new argument. Any other users of `LineAround` or `Line` in the project still need a look.

The test should build texts of about two million bytes by repeating a short unit: names that never vouch, a comma list, capitals, running prose, and CRLF bulleted lines with and without a voucher. It should check the expected names, and check that a three-unit piece gives the same names. That pins down both the speed and that clipping leaves the results unchanged.